The "port" area has turned into a catch-all. Bus capture and the VCD importer, the I2C wire decoder, the simulated parallel port with its camera sensor, and the I2C message and transfer types all sit under it, next to the real port back ends. That makes it hard to tell hardware access apart from test and analysis tooling. Each concern should have its own home: capture, simulator, and I2C messaging. The tests, including the VCD capture import test, need to keep building and passing against that layout.

This VCD import test reaches into the port tree for its capture, simulator and message types. It includes "port/BusCapture.h" and "port/simulated/SimulatedParallelPort.h". It builds its fixture as an EngineSet over port::simulated::SimulatedParallelPort. It calls port::readVcdCapture to get clean samples, and it hand-builds port::I2cMessage values with port::AfterMessage::RepeatedStart for the pointer-then-read transfer. Once the capture code lives in a capture namespace, the simulator in a simulator namespace, and the message types in an i2c namespace, none of those spellings resolve. The fix here is mechanical: use the new include paths, switch the using-declaration to capture::BusCapture, and qualify the rest with capture::, simulator:: and i2c::.

I could leave aliases in the old port namespace so tests keep compiling, but that only hides the split I want to make visible. The same rename also touches the sigrok wire test's TransferSink and DecodedTransfer, the clock-stretching test's TransferResult and MessageOutcome, and the window logic and script send tests. PortIo keeps its place in port, and so does the i2cdev adapter, so only the moved pieces change. In the window logic test, the member sendRegister calling sendRegister unqualified now needs windowlogic:: in front. That is probably because lookup no longer finds the free function through the argument types' namespaces the way it did before.

The test logic stays the same. The glitch injection, the expected traffic and the acknowledged() checks are untouched. The existing assertions are the test that matters: the captured traffic should still import the same way, and the noisy capture should still behave as the test expects.